On Wayland compositors the display backend only ever changes an output's mode. When the user rearranges monitors (moves them, rotates them, changes the scale or picks a primary), that part of the request is dropped: every head goes back to the compositor at its old place, transform and scale. The positions, transforms and scales of outputs are not even reported when outputs are read. A whole arrangement should be read back accurately and sent as one configuration. Outputs not named in it should stay exactly as they are. The messages describing a change should say what is being set.

Today `commit` turns the plan into a list of `ModeChange`s, one for each entry whose `modeChanges` is set, and hands them to `applyOnce`. `applyOnce` reads the output list again with `readLocked`, rebuilds each output's modes, runs `check` to find a mode number, and builds a `Change` for each output holding a `target` or a custom `wanted` `DisplayMode`. It also uses a `std::map` so that a second change to the same output replaces the first. Every part of the plan other than the mode is lost here. `readLocked` also never fills `x`, `y`, `transform` or `scale` in the `DisplayOutput`s it returns. On the wlroots side those fields live privately on `Head`, and `configure` just sends back each head's current place, transform and scale.

The cause is that `Change` carries only a mode. My fix is to have it point at the plan entry it comes from (`entry`), so the protocol code sees everything the plan wants: mode, position, transform, scale, primary. `target` becomes the listed mode to switch to, or null. Null means either the mode stays, or a custom mode is wanted, which is `entry->wanted.current`. A small `customMode()` helper tells the two apart. Entries without a mode change still become `Change`s, because their place or rotation may differ.

I considered keeping `applyOnce` and adding more fields to `ModeChange`. But the plan has already done the checking and mode numbering, so running `check` again duplicates that work and can disagree with it. Instead, a new `changesOf` maps the plan onto the outputs as they stand after `refresh`. It fails in three cases: an output is missing, an output is disabled, or an entry's `modeNumber` is out of range or no longer points at a mode whose `values()` equal `wanted.current`. In each case `commit` sets `*stale` and returns `Failed`, so the caller reads again and replans instead of sending an arrangement built on an old picture. A negative `modeNumber` with `modeChanges` set leaves `target` null, which means a custom mode. I'm dropping the map-based deduplication because a plan probably names each output once, though I should confirm that where plans are built. `applyOnce` goes away, and `commit` takes the lock itself.

Other parts have to follow. `x`, `y`, `transform` and `scale` probably move up to `WaylandOutput`, with scale kept as a double converted by `wl_fixed_to_double`. `readLocked` copies them for any output that is not Off. The wlroots `configure` splits into a path for changed heads and a path that sends an unchanged head as it stands, and off heads stay disabled. The KDE backend's use of `Change` needs a look too, since `wanted` is gone. `text` now prints the name first, then mode, position, transform, a short scale, and ", primary", and its header comment needs updating to match.

There are edge cases. A head that is off reports no place, so leaving those fields at their defaults is right. The scale text is cut to four characters, which is fine for ordinary scales like 1.5 or 2. Primary only makes sense where the backend's features say it is supported.

A test should set up several outputs: one off, and one unnamed with an unusual transform and scale. It should read back position, transform and scale, then apply a swap that includes a mode change, a rotation, a scale and a primary. It should check that exactly one request and one apply go out, that the unnamed output keeps its mode, place, transform and scale, that the off output stays off, that the primary changes only on KDE, and that reading back matches what was set.